The metrics reader offers a three-argument constructor that silently picks the "/bin/ps" process list for the caller. That hidden default makes tests depend on it without saying so. Every caller that supplies its own seams should have to name its process-list source outright, so the chosen source is always visible where the reader is built.

Today VannicSystemMetricsReader has a three-seam constructor taking a launcher, memory source and volume source. It delegates to the four-argument one and fills in a CommandProcessListSource itself. Callers that pass their own seams, like the disk autopilot test here, get the ps-through-launcher path without ever stating it. I want to drop that overload from the header and the source, and keep the default constructor plus the full four-seam one. Keeping a defaulted parameter instead would leave the same implicit choice in place, so I remove it outright.

Every call site that relied on the short form now has to pass a process-list source explicitly. That covers the MacReader fixture, the meminfo and home-volume tests, the on-host comparison against ProcProcessListSource, and this disk test. Here I pass CommandProcessListSource to keep the old behaviour and include its header. No new test is needed, because the existing assertions should pass unchanged. If any caller still uses the three-argument form, the build fails and points to it.